The database-file tests decide whether the collection is locked for other processes by forking a child inline and asking the kernel about the engine's lock bytes. That probe lives inside this one test file, so other tests that need to check cross-process locking would have to copy the fork, fcntl and waitpid handling. Move the probe into the shared test support code so any test can ask whether another process sees the file as locked. Keep reporting a failed probe as a test failure, separately from the lock being held or free.

Right now LockedForOtherProcesses forks a child. The child opens the file read-only and issues F_GETLK for a read lock on 510 bytes starting at 0x40000002, the engine's shared bytes. Its exit code carries the answer: 0 means locked, 1 means free, and 2 or 3 mean the open or fcntl call failed. The parent retries waitpid on EINTR and flags any abnormal or higher status as a probe failure. It has to be another process because a process's own locks never conflict with itself, and closing any descriptor of the file would drop the locks we are trying to observe. The child does not inherit the locks, so it sees them as conflicting.

The probe has nothing to do with the store's own behaviour, so I'll move it into tests/support/LockProbe.h as LockSeenFromAnotherProcess. It returns a three-way LockSeen: kLocked, presumably an unlocked state, and kProbeFailed. A bool would fold "failed" into "free", and that is exactly the mix-up the old EXPECT_TRUE guarded against. Keeping the assertion in the caller, as EXPECT_NE against kProbeFailed with the path streamed in, leaves the helper free of gtest and puts the failure at the test that asked. Once the wrapper no longer needs fcntl.h and sys/wait.h, those includes go. unistd.h probably stays for other uses.

The helper needs to keep the fork-based probe, the exact byte range, O_CLOEXEC, the EINTR loop and _exit in the child. The existing tests that assert locked while the collection is open and free after it closes should pass unchanged, and that pins the behaviour down.